The screen tour has no frames of two boss effects. One is the king bat's screech at its fullest, seen from beside the king. The other is the mouse boss's entrance while its afterimage is at its strongest. Both effects are brief and only happen mid-fight on particular boss floors, so nobody checks them today and they could break unnoticed. The tour should be able to reach each boss's first boss floor with a stronger adventurer, fight until the effect reaches the wanted moment, and capture the frame. The tour's own drawing options must still apply on those floors.

Tour starts are named entries in `STARTS`. Each takes the tour's `HarnessOptions` and boots a game. Fight floors come up through `startFightFloor`, and it currently builds a fresh default `HarnessOptions` and sets only the seed. A start that goes through it therefore loses whatever the tour asked for, including its drawing mode. So `FightStart` needs to carry a pointer to the caller's options, and `startFightFloor` should copy them when given and fall back to defaults otherwise. Each new start sets the seed, the dungeon and floor, and adventurer level 30. The king bat is on dungeon 2, floor 4, and the mouse boss on dungeon 1, floor 9. At level 30 she should survive long enough for the effect to appear.

For the screech I use `fightFloor` with a `FightPlan` rather than `waitFor`, because the floor has to be played. `plan.done` is a plain function pointer, which is why the tour's existing actions write `+[]` lambdas. It cannot capture the age argument, so I keep the age and the check in statics. That is acceptable because actions run one at a time. The check scans `gAttackObjects` for attack kind 137 with an age at or above the argument. `isTarget` picks enemy kind 54 so she walks to the king. `swingReach` is set to 0 because any blow of hers, even at its bats, would fell the king before it screeches. The action returns the check again after the fight, so hitting `FIGHT_LIMIT` (6000 ticks) without the screech growing reports a failure instead of a wrong frame.

For the afterimage, the action fights the floor until `gAfterimageStep` equals 16. The test is exact equality, not "at least". The frame is meant to catch the afterimage at its strongest, and a looser bound could stop on a later, fainter step. The risk is that the step might pass over 16 without ever equalling it. I expect it probably counts one at a time, but I still need to check how it advances. If it does skip, the action runs out the limit and returns false, which at least surfaces the problem.

The screen tour table gets two rows. The first is "king bat's screech" on `king_bat_floor` with `do:screech:70`. The second is "mouse boss's afterimage" on `mouse_floor` with `do:afterimage`. A run should show that both actions return true well inside the limit for the default seed. It should also show that the screech frame has the king in view beside her, and that switching the tour's drawing mode now changes these fight-floor frames, which proves the options pass through.